Game downloads and installs tie up a runtime worker thread for their whole length, because the HTTP transfer blocks while it waits on the network. A long download, or several slow requests at once, can starve the pool. The install should wait on the network without holding a worker, and still report completion or errors as it does today.

Right now `download_and_install` is a plain function taking `const shell::AppHandle&` and `string_view`s, and it calls `http::get`, which blocks the calling worker until the transfer ends. `download_task` runs it and emits "download-complete" or "download-error", and `start_download` wraps the whole call in a lambda for `runtime::spawn`. The worker pool was sized larger just to absorb such blocking calls. Since http and the runtime are moving to coroutines, I'm making both functions return `runtime::Task` and awaiting `http::get`. The header then needs `runtime.hpp`.

A coroutine frame outlives its caller's stack. So the parameters must be owned values: `AppHandle` by value, `std::string` instead of `string_view`, and `before_closing_event` as a `std::function` by value, not by const reference. `start_download` can then hand the task straight to `spawn`. The `on_head` and `on_chunk` handlers run on the network thread while the coroutine is suspended. The coroutine may read `fd` and the error slots only after the await returns. g++ 12 destroys a braced aggregate inside a `co_await` twice, so I build the `http::Request` before awaiting it. A test should check that a checksum mismatch still yields `kChecksumMismatch`, and that the caller's strings can die before the task finishes.